At the end of a run, the findings report makes a full copy of every kept finding just to sort it, and the text sink then builds the whole report as one string. With a large listing limit that doubles memory at the worst moment. The report should list the findings, in the same order, without that extra copy.

Today `listed()` is const. It copies `kept_`, which is a heap with the least serious finding on top, sorts the copy with `before` and returns it by value. I want to sort `kept_` in place with `std::sort_heap` using the same comparator and return a const reference. Sorting a heap with `before` gives the same ascending order that `std::sort` gave, so readers see no change in order. Once the heap is sorted it is no longer a heap, so a later `add` would break it. Keeping a separate sorted copy just brings the cost back, and rebuilding the heap on each add makes the code harder to follow. I would rather close the book: `closed_` is set by the first `listed()`, and `add` then returns early, so it does not count the finding toward `total_`.

Calling `listed()` again must skip the sort and return the same vector. Since `listed()` is no longer const, every caller that reaches the book through const access needs a look. In `TextSink::finish` I also want to write each line with `put` rather than joining the whole report into one string. The final `put("")` is probably there so the returned result reflects any earlier write failure, and that still needs checking. A test should pin down that the order matches the old sort and that a second call returns the same list. It should also check that an `add` after listing leaves `total()`, `not_listed()` and the list unchanged.